Windows open at the size the spec asks for and keep that size as their minimum, even when the screen's work area is smaller. On a small screen the window overflows and cannot be shrunk to fit. Separately, the window has no place to show transient notices over the page, such as a note that a download was saved. Windows should size to fit their screen, and notices should be able to float over the page.

Right now create_window calls gtk_window_set_default_size with spec.inner_size and sets GDK_HINT_MIN_SIZE geometry from spec.min_inner_size. Both are fixed numbers that know nothing of the monitor, so on a small work area the window opens too big and the minimum hint stops the user from shrinking it. I want the sizing to belong to Window, through a fit_to_screen(preferred, minimum) call. It keeps a ScreenFit object, which clamps both sizes to the screen's work area and can probably track later changes. That is why it lives on the window rather than being a one-off calculation here. It has to run after the Window exists and before gtk_widget_show_all, so the first allocation is already fitted. Size moves out of the window header into a shared rules header, so the clamping logic can be tested on its own.

For notices I wrap the vertical content box in a GtkOverlay that becomes the window's only child. Window::add_bar has to walk one level deeper now, overlay and then box, and add_overlay adds to the overlay directly. The tests should pin down that bars still land above the view and that an overlaid widget appears without taking layout space. The fit logic should be checked where the work area is below the preferred size and below the minimum.